The builder refuses any ZIP64 input archive today. That rules out archives from common tools such as Python, 7-Zip, Info-ZIP zip -fz and bsdtar, and it rules out any archive with an entry of 4 GiB or more. ZIP64 archives should be accepted. What the builder writes should carry ZIP64 data only where it is needed: entries of 4 GiB or more, or more than 65,534 entries. Ordinary ZIP tools must still open the result.

Right now ZipEntry keeps compressedSize and uncompressedSize as uint32_t, and ZipArchive::totalSize is a uint32_t described as a saturated sum. The reader can only spot a ZIP64 field; it never reads one, so any ZIP64 input gets refused. A 64-bit value has nowhere to go in these types. I'm widening both sizes and totalSize to uint64_t. The sizes take the ZIP64 value wherever one is given, so totalSize can become a plain sum with no saturation.

For localExtra, I'll store the extra fields with every ZIP64 item stripped out. I don't want to copy the source's ZIP64 field through unchanged. The builder rewrites offsets, so a copied field would be stale, and it could end up beside a new one as a duplicate. The builder adds its own ZIP64 field only when NeedsZip64 says an entry has either size at 4 GiB or more. AppendEndRecords writes a ZIP64 end record plus its locator only when the count or an offset won't fit. In that case the ordinary end record gets 0xFFFF or 0xFFFFFFFF in those fields. Offsets are counted from the start of the archive inside the output file.

Edge cases. The ZIP64 field is read in the format's order: only the header fields set to all ones are in it, 8 bytes each, with the disk number taking 4. A field that is too short has to be treated as an error. Callers that walk the archive need to stop at the "PK\6\6" signature as well as the end record, and the help text has to change. Tests should cover several inputs: a marked size, a huge entry, more than 65,534 entries, and an extra field that ends partway through an item. Bytes left over that don't form a complete item must be kept as they are.